The grid hands out its column-header list through ColumnHeaders(), but editing that list in place does nothing: adding, replacing or deleting entries leaves the header row showing the old texts until the headers are set again as a whole. The string list has no way to tell whoever owns it that it changed. The owner of a list should hear about every change to it, whatever the edit, so that the grid's header row always follows the list. A copy of a list should not carry its source's owner along.

Today every mutating member of TStringList just touches items_ and returns. That covers Add, Insert, Put, Delete, Exchange, Sort, SetText, SetCommaText and the inline Clear. Nothing calls out, so an owner such as the grid cannot react to edits. I'll give the list a std::function<void()> OnChange and a private const Changed() helper that calls it if it is set. Every mutator calls Changed() once, at the end. Clear moves out of line to do the same. SetText and SetCommaText may call Sort() when sorted_ is set, and Sort now calls Changed() too. So one SetText on a sorted list reports twice. That is acceptable, but worth keeping in mind. While touching Add I can fold its two paths together. The index starts at Count(), sorted mode narrows it with Find, and one insert-then-notify remains.

Copying needs care. If the copy constructor copied OnChange, a copy would call back into the original's owner. The grid's handler itself builds a TStringList copy, so that could recurse. So the copy constructor copies only items_, sorted_ and caseSensitive_. Copy assignment also leaves the target's own handler in place. It is a change of the target, so it calls Changed(), with a self-assignment guard first. The grid then sets FColumnHeaders->OnChange to apply a copy through SetColumnHeaders. It does that only when FColumnHeadersChanging is not set, which probably guards against re-entry while SetColumnHeaders writes the list back. That flag's handling still needs a look.

Tests should count notifications over one call to each mutator, which should come to exactly one each on an unsorted list. They should check that a copy's edits do not reach the original's handler, and that assigning into the list counts once and brings the text over. On the grid side, Add, Put and Delete on the list from ColumnHeaders() should show up straight away in the cells of row 0.